New sheets, whether made by New, by a Calc result, by Import or by Demo Data, do not reliably open at the top-left corner of the frame's work area. They can land at an offset, which can bring up the work area's scroll bars. Every new sheet should open at the top left, with no scroll bars appearing.

Today RegisterNewSheet adds the sheet to the frame's mdiArea itself. It sets WA_DeleteOnClose, resizes the subwindow to the sheet's size, shows the sheet and activates it. It never sets a position, so the area's default placement decides where the window goes. The new test pins down this case: with a first sheet already open, making another through mnuCalc1, mnuNew, mnuImport or mnuDemoData must leave it at QPoint(0, 0), with neither scroll bar visible. I could add a move call inside RegisterNewSheet. Instead I am moving the whole add-and-show sequence into a Main1 member, showInArea, so that every caller shares one placement rule.

Inside showInArea I add the subwindow, set delete-on-close, and move it to 0,0 before resizing and showing. Then I activate it and return the subwindow. The header needs a forward declaration of QMdiArea, and this file needs the include. RegisterNewSheet then calls the helper and no longer needs the QMdiSubWindow include. Whether the result, import and demo paths all pass through RegisterNewSheet still needs checking. The test covers them either way. It also has to confirm that showing no messages still holds.